lumora-logon shows the wallpaper once at logon and then exits. Nothing changes the picture at the interval set in lumoset, and nothing redraws it when monitors are plugged in or unplugged. While the rotation is on, the program should stay in the session and do both. Its help text and failure reports, in Russian and English, should say so.

The Russian message test checks each ReportText entry against its exact Russian string. Today LogonUsage ends after "показывает обои", and the only logon failure texts are LogonProgramFailed and LogonStepFailed. The runner will now stay in the session when the rotation is on. That brings two new failure cases: a change at the interval fails, and a redraw for changed monitors fails. Both need summaries of their own, not the generic "cannot change at logon" one. So the enum gets TimedChangeFailed and ReshowFailed. Russian and English patterns are added for both, and SessionWaitFailed is added as an error kind.

In this test I add the two Russian summaries and extend the usage text. The usage text now says that while the rotation is on, the program stays in the session, changes the wallpaper at the interval set in lumoset, and shows it again when monitors are connected or disconnected. The English test must mirror this word for word in meaning, and the strings must match the Russian::Pattern literals exactly, including the line break at the end.